Two tests each start a fresh copy of the test program with the same hand-written process code: start, wait with a timeout, kill it if it hangs, then check how it ended and split its output into lines. One of them also sets its file size limit and signal handling by hand. This copied code should be shared, so later tests that must avoid forking a process with a window can reuse it.

Both tests build a QProcess on QCoreApplication::applicationFilePath() and wait for it, with a limit of 10000 ms in the save test and 5000 ms in the FIFO test. If the wait times out they kill the copy and wait again. Then they check for a normal exit and exit code 0, and split the standard output on newlines, dropping empty parts. The save test also installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 through raw getrlimit/setrlimit. The child-process helper file already has ignoreFileSizeSignal and limitFileSize, so I put a runner next to them. It takes the arguments, a timeout and an optional prepare callback, and returns a small struct with the results. The save test's prepare step then calls those existing helpers instead of raw rlimit code.

The struct has to read the exit status and output even after a kill. The runner itself makes no assertions, because QVERIFY only returns from the function it runs in, so a failure inside a helper could not end the test slot. Each test keeps its own QVERIFY and QCOMPARE checks and its own failure messages. I leave the prepare callback empty when none is given, so no modifier is installed. The tests are the check here: both should still pass and compare the same lines as before.